Electrode and ADC data are decoded twice: the basestation API's reads have their own decoder, and the Python-side reader has another that only has to agree on packet shape. They can drift apart. When an electrode packet is cut short by a new block 0, the API read throws that block away, so the next read loses a whole good packet. A failed read also hands back nothing of what it decoded. Raw Python arrays take a detour through volts and back. I want one stream decoder behind all reads, resynchronising on block 0, and a flush that drops everything buffered.

Today `tolmaren_readElectrodeData` fetches each of the `ElectrodePacket::blockCount` blocks with `dataLink_->rawread(ElectrodePacket::blockSize)`. It returns 3 on a null read and 4 when `packet.decodeBlock` rejects a block. `tolmaren_readADCData` does the same with one `rawread(AdcPacket::packetSize)` and `packet.decode`. Every byte a read fetches is consumed, whatever happens. The bindings meanwhile decode through `tolmaren_tools::CodePacket`, and a static_assert there only checks that the two packet shapes match. The ADC binding calls `tolmaren_readADCData` and converts volts back to codes with `SampleUnits::toCodes`. The electrode path works the same way, through `LiveReader` and `PacketArrays`.

The cause is that the API reads straight from the link, so it has nowhere to keep bytes it has fetched but should not use yet. If block 0 of the next packet shows up where block 3 was expected, that block is gone once the read fails. Resynchronising needs something between the link and the reads that owns the buffered bytes. That is `decoder_`: electrode blocks go through `decoder_.readBlock(b, *readCodes_, progress)`, and ADC packets through `decoder_.take`. `readBlock` reports NoData, Failed or success, plus a `BlockProgress` that says how far the block got. I could keep `rawread` and push bytes back into the link, but the link has no such notion. And duplicating resync in `ElectrodePacket` would keep the two decoders I want to get rid of.

On any result other than NoData, the read stores whatever the decode produced before it checks for Failed. So a failed read still carries the synchronization and start-trigger flags, the first `progress.counters` counters, the first `progress.lfpCodes` LFP codes and the first `progress.dataCodes` AP codes of that place, in volts through `CodeVolts::toVolts`. LFP code v of place b goes to channel 24·(v div 2) + 2b + v mod 2, and I will spell that out in a comment. The ADC read decodes each of `AdcPacket::recordCount` records with `AdcRecord::decode`, stores its counter and `progress.dataCodes` values in volts, and returns 4 at the first record that does not pass. The status-code comment changes accordingly: a failed read consumes what it fetched, except a valid block 0 that cut its packet short, which starts the next read.

Flushing has to change as well. Draining `dataLink_` alone would leave bytes the decoder is holding, and the next read would start with stale data. So `tolmaren_flushData` calls `decoder_.discard()` before the drain loop. That happens after the dummy-mode early return, as the drain itself does. `tolmaren_getScaleFactorToVoltage` now returns `CodeVolts::voltsPerCode`, since `DataWord` no longer exists.

Outside this file, the bindings now use the same decoder. `PacketArrays` and `AdcArrays` drop the volts-per-code argument and store codes directly, converting only when not raw. `Basestation::readAdc` works on `tolmaren_getStreamDecoder()` and checks status codes itself. `Basestation::read` keeps one `reader_` across calls, so held-back bytes survive between reads, and `close` resets it. `read` also returns partial data together with the error. I still need to check that nothing else includes `DataWord.h` or calls the old `decodeBlock`/`decode` members.

Tests should cover these cases. A packet interrupted by a valid block 0 returns 4, and the following read decodes that packet whole and returns 0. A marker error in block 2 leaves the fields of blocks 0 and 1, plus the partial fields of block 2, in volts. An empty link returns 3 before anything is stored. An ADC packet with a bad third record keeps the first two records and returns 4. After a flush, the first read sees only bytes that arrived afterwards. The scale factor equals `CodeVolts::voltsPerCode`.